When a student exports a document, the save dialog has no meaningful title and offers no file-type filter, so nothing steers them toward a Word file. The export dialog should say it is for exporting a document and offer Word documents (.docx) only.

Right now export_document_blocking builds only a proposed path: the name alone, or the downloads folder joined with the name. It hands that string to AppHandle::save_file_dialog, which takes a single proposed_name. The GTK shell's FileDialog can probably already carry a title and filters, but the interface gives callers no way to fill them in. Adding separate parameters one by one would keep widening the signature. I'd rather give the dialog one request value holding the title, a list of named filters with dot-less extensions, and the proposed path. An empty title means the shell uses its own.

Every implementation of AppHandle must change with it. The GTK shell copies the title, path and filters into its FileDialog. The scripted CommandHost ignores the request. Test hosts that override the method also need updating, and other AppHandle overrides still need a look. The downloads-or-bare-name logic, and holding SuspendLockdown around the call, stay as they are. The export test should check that the dialog is titled "Export document" and has a single "Word document" filter for "docx", in addition to the proposed path it already checks.